The benchmark report says every launch ended through the Quit entry of its tray menu, but some tools have no such entry and get stopped by SIGTERM instead. The report should name those tools so the shutdown claim is true. The header comment's first-start wording also assumes a settings file and welcome screen that not every tool has.

The summary header printed in main always claims that every launch ended through the tray menu's Quit entry. Each Tool already carries a terminated flag for the case where the tool has no Quit entry and is stopped by SIGTERM. The header ignores that flag, so for those tools the printed claim is false. I gather the names of the tools whose flag is set into a QStringList and append ", but for X, Y (no such entry: ended by SIGTERM)" to the line. When the list is empty the line reads exactly as it does now.

The qPrintable temporary lives until the end of the full expression, so passing it into printf's %s is fine. I keep the exception on the existing sentence instead of adding a separate line, so the header stays compact. I also loosen the file comment's description of the first start, since settings and a welcome screen are tool-specific. A check should print the header with none and then with some terminated tools.